Saving a settings file to a name that is not a regular file (a FIFO, or a device such as /dev/null) currently renames a fresh plain file over that node. This can replace a system device node for every program. Settings saves should refuse such names and report a save error. A failed save must still leave the previous file untouched.

Today saveSettingsFileNamed opens a QSaveFile on the name, unbuffered, and writes each line from settingsFileLines. It commits only if every write succeeds, and otherwise cancels. That keeps a half-written file from replacing the old one. However, commit renames the temporary file over whatever sits at the name. If the name is a FIFO or /dev/null, that node is replaced by a regular file. Nothing here checks what kind of node the target is. The same QSaveFile pattern is repeated in the line saver, the PDF report writer and the CLI export, so the fix belongs in one shared helper, platform::saveWholeFile in regularfile.h, and not in yet another copy.

That helper asks whether the path, followed through links, is a regular file or absent. It asks before opening and again just before commit. It keeps the unbuffered write and the cancel-on-failure behaviour. Here I join the lines into one buffer and map the helper's bool to SettingsSaved or SettingsSaveError. The isSettingsFileName check stays first. Tests should pin down that saving onto a FIFO or device fails, leaves the node in place, and still writes ordinary files.